When the removal workers finish with a process runner, they hand it to the event loop to delete later. The worker then no longer controls when that runner goes away. Runners pile up outside its ownership, and destroying the worker does not clean them up promptly. A child process could outlive the worker that started it. Finished runners should be destroyed as soon as that is safe, but never while their own end notification is still being delivered. This must also hold when the tool disappears mid-run and the following launches fail at once.

Today both DoRemoveObj::doneErasing and RemoveFileAndFolder::doneErasing do m_pEraser.release()->deleteLater(). The reason is that doneErasing runs inside the runner's own postTermination, so the runner cannot be deleted directly. Because of this, every finished runner leaves the worker's ownership and waits for the event loop. When the next launch fails synchronously, as it does when the tool vanishes, handling nests inside the first delivery, and more runners are queued the same way. If the worker is torn down, those queued runners and whatever they still hold are not its concern any more.

I want the owner to keep finished runners in its own list and free each one the moment it is not inside its own delivery. So ProcessRunner gains a flag that is set around postNotification. A QPointer guards the clear, because a handler may destroy the runner. A static retire prunes every retired runner that is not delivering and then stores the new one. releaseAll, called from each destructor, destroys what it can right away and defers only those still delivering, since the destructor may itself run from a delivery. Both workers need a m_retired vector in their headers and a releaseAll call in their destructors. I prefer this to a single "previous runner" slot because nested failing launches can leave more than one runner mid-delivery at a time.

Tests should pin two things down. First, when the first child deletes the tool, item one ends as Success and items two and three as Fail. That means two failures and three end items, with nothing crashing on the runner whose end is being delivered. Second, when the worker is reset while a child sleeps, the child's pid stops existing within a few seconds, and no end is reported to the delegate.